When the chosen category column can't be used, the splitter now shows a refusal message that begins with "分类列为第". isDefinedText doesn't recognise it, so it is treated as an undefined message. It should be accepted like the other refusals that name a cell, column or sheet.

isDefinedText accepts a message in one of two ways. It either matches a fixed list of whole refusal texts, or it starts with one of a few known beginnings. The beginnings cover refusals that embed a variable part: a cell address, a sheet name, or the "无法进行拆分!!!" prefix. A refusal about the category column probably includes the column number, so it starts with "分类列为第" followed by a variable position. An exact-match entry can't cover it, and right now nothing accepts it. The other file that produces this message still needs a look to confirm the exact prefix.

The fix is to add "分类列为第" to the beginnings list and widen the comment to mention columns. A regex would be stricter, but the existing approach is prefix-based, so I'll stay consistent with it. A test should check that a message starting with "分类列为第" plus a column number is accepted. It should also check that the existing beginnings still pass and that an unrelated text is still rejected.